Printing the month's family challans for a whole school is slow. For every family sheet, the logo is decoded again, and every challan of every child is read just to find one month's challan and the arrears before it. Printing the month's sheets should stay quick, with output that looks the same as today.

Right now `_header` calls `PrintLetterhead::logoImage(m_logo, m_settings.challanShowLogo())` every time it runs. `challansDocument` builds one `_challanPage` per family, so the same logo gets decoded once per sheet and each page holds its own copy of the picture. I'll give the header a logo block as a parameter. That block is built once per document by a small `_logo()` helper and passed through `_challanPage` and `_statementPage`. When the setting hides the logo, the block is null, and the letterhead probably handles a null logo the way it does now, but I should check that. The statement document prints a single family, so calling `_logo()` at its call site is fine.

Inside `_billFor`, the loop over `m_challans.forStudent` does two things. It picks the first challan whose period equals the month, and it sums `positiveBalances` over the challans before that month. I'll swap it for two targeted queries, `forStudentPeriod` and `arrearsFor`. Those have to return the same challan and the same positive-only sum, including for a child with no challan at all. While I'm at it, I'll rewrite `familiesBilledIn` as an IN subquery over the month's challans.

Tests should check three things: a multi-family document carries the logo on every sheet and none when the setting is off, the arrears totals match the old results, and off-roll children with nothing owed stay out of the sheet.